Text that the core grammar cannot match, such as a plain calendar date, always goes through the holiday-name lookup before the everyday matchers get a turn. Ordinary dates should not pay for holiday matching they never need. Holiday names must still resolve, both when they complete a missing anchor and when the everyday matchers cannot read the text. Answers should not change except where a holiday now replaces a rejection.

In `parse_full`, once the core answer is either unmatched or an Ambiguous result with no candidates whose reason starts with `kUnknownAnchor`, `holidays::resolve` runs before anything else. Only after it declines do we return `core` for the missing-anchor case or build `pieces` and call `resolve_everyday`. So every unmatched date scans the whole alias table first. I keep the missing-anchor branch as it is, since there a holiday name is exactly what fills the gap and nothing else follows. For the unmatched branch I run `resolve_everyday` first. Any result that is not NoParse is returned directly. If it is NoParse, or there is no result at all, the holiday gets its chance. Failing that, the everyday NoParse comes back, and `core` only when everyday produced nothing.

I prefer this to making the holiday scan cheaper alone. A reading from the matchers now also beats a holiday reading of the same text, which I think is right. The cheaper scan, with its first-byte filter and white-space-aware word splitting, is still worth having for the path that does reach it. One edge needs a look. When `pieces` is empty we return `core` before the holiday step. Holiday text probably always yields pieces, but I should confirm that. Tests should pin down that a holiday alone still resolves, that a holiday completes an anchor, that a date never consults holidays, and that a matcher rejection yields to a holiday.